The tests that check what a graph gets from an enabled layout style overlap. One host-graph test checks that objects get symmetric-layout extensions and tailors, that a disabled style gets nothing, and that appended bends and every edge piece are equipped. The loaded-module test covers much the same ground more strictly, but only for a single bend. It also checks tailor defaults and factory flags that are not its business. I want one thorough check per factory, over an edge with two bends. Each test should say what it owns, so the suite stays short and its failures point somewhere clear.

Today checkEquippedGraph builds two drawing nodes, one edge and a single bend added with ntAddBend on the first path piece. It then picks out the two pieces through pFirstCell and pLastCell. It checks the graph extension and tailor, and it also checks gt->nodeSpacing() against 75 and firstInitialization() against 1. The creator loop around it also checks factoryStyle() and isFactory(). Separately, the HostGraph fixture has ObjectsGetExtensionsAndTailorsOfEnabledStyles, which asks weaker not-null questions. It is the only place that covers an appended bend, iteration over all pieces, and the absence of a KWHierarchicLayoutStyle extension.

I want checkEquippedGraph to take over that coverage so the host-graph test can go. I add a second bend with ntAppendBend so both ways of bending are covered. Two bends split the edge into three pieces, so pFirstCell and pLastCell would miss the middle one. I collect the pieces with KWPEdgeDListIter over pathEdgeList() instead, put them after e in one vector, and assert it holds 4 entries before looping. That count fails loudly if bending stops splitting pieces the way I expect. The node loop now covers a, b, bend and appended. I also add one check that a->pExtension(KWHierarchicLayoutStyle) is null, with a message saying a style that is not enabled equips nothing.

The checks I drop are deliberate. The tailor's default spacing and firstInitialization belong to the graph-tailor default tests, which already walk the int settings and flags. A factory test that repeats them would fail for reasons unrelated to equipping. The factoryStyle() and isFactory() checks on the created factory are a different matter. I still need to look at whether another test pins them before I rely on the dynamic_cast to KWSLayoutFactory alone. Whatever I decide, that cast and the uniqueness check through the made set stay.

To keep the function readable at this size, I fold each "not null and the same as the shortcut accessor" pair into one ASSERT_TRUE. Examples are sn == n->pSNode(), nt == n->pSTailor(), se == x->pSEdge(), et == e->pSTailor(), and sg and gt against pSGraph() and pSTailor(). Later checks dereference these pointers, so a fatal assertion is right. The owner checks stay per object. layoutStyle() is now asserted on the node tailors too, and on sg and gt at the end. The comment above the function should say what it now proves: nodes and bends share the node extension class, edges and pieces share the edge class, and each is owned by its object and reaches the graph's extension.

Edge cases are about bending. ntAddBend and ntAppendBend may return null, and the single ASSERT_TRUE on both guards against that before anything uses them. The appended point (150, 40) sits between the first bend and b. Each new piece must be equipped at creation, not only the pieces present when the edge was made. Only the edge e itself gets a private tailor check, as before. Pieces and bends get extensions only.

Other files move with this. The HostGraph extension test is deleted since this function now covers it. Nearby suites are consolidated in the same spirit: the scaling-up cases merge, graph-tailor defaults and construction notifications merge, and the OML round trip gets a helper. Afterwards the test should pin down that every object the factory makes, including appended bends and middle pieces, carries the right extension class. Each must be owned by its object, tied to the graph's extension and tagged with the symmetric style, and a disabled style must add nothing.